When a script calls an item's effects:Play with more values than the effect reads, the call still processes every value it is given. Passing a whole table of about a million entries makes the call take seconds, and passing forty texts of 8 MiB each after the real arguments costs hundreds of megabytes. An effect like Rotate needs only its first few numbers, so Play should take just those, play the effect from them, and finish quickly no matter how much extra a script passes.

As I understand the current Play, it gathers every value the script passes, from a table or from extra arguments, and joins them all before the effect reads its parameters. The cost therefore grows with the size of the input rather than with the effect. A million-entry table turns into a huge join, and long strings are copied in full even though Rotate only uses an angle and a duration. The failure comes from that join step; the effect itself is not slow.

I want Play to stop collecting once it has as many leading values as the effect reads, whether those values come as a table or as trailing arguments. I prefer this to capping the total length or rejecting large calls. A cap would still do work in proportion to the input up to the limit, and rejecting would break scripts that currently pass extra values and expect the effect to play. Values past the ones the effect reads are simply never touched. This needs a look at every effect that Play feeds, so I know how many values each one reads, and probably also at any shared helper that builds the joined text.

The test should cover both forms: a table starting {90, 2} followed by about a million integers, and 90, 2 followed by forty unpacked 8 MiB strings. For each one it should check that the call returns true and takes under 0.05 s of thread CPU time. After Update(1.0f), the rotate angle should be 45, which confirms the first two values were still used. Between rows it stops Rotate and resets the angle.